When an area is edited with a newly chosen picture whose file name matches something already in the area's folder, the save writes over that entry. That entry may be the area's current picture, a link from an unpacked area pack, or an unrelated file of the player's. If the save fails or is killed partway, the area can end up with "Area Info" and its picture out of step, and the old picture is lost. Saving must never take the place of an existing entry. A failed save must leave the area exactly as it was. A new area's name held by something that is not an area should be reported as such.

Today a chosen picture is copied into the area's folder under its own file name. If a file of that name is already there, it is replaced. The present test says so outright ("Another file of that name takes its place"). The links test expects a linked brindle.png to be turned into a plain file with the new bytes. So one save touches two things, the picture and "Area Info". If the picture lands and "Area Info" does not, the area shows a picture it never asked for. The old bytes are gone, and the area is neither old nor new. A player's file such as "notes" can also be overwritten just by choosing a picture named "notes".

What I want is simple: a chosen picture only ever takes a free name. If the name is taken by other bytes, the picture goes beside the existing entry under a name built from its own: "alder 2.png", then "alder 3.png", and "notes 2" when there is no extension. "Area Info" then names whatever the picture was stored as. If a file there already holds the same bytes, it serves as it is. Choosing the area's own picture from its folder leaves it alone, and choosing the green alder.png a second time reuses "alder 2.png" rather than making a third copy. I considered keeping the overwrite and backing up the old file instead. But that still replaces a link, and it still needs cleanup of a backup, so writing beside the existing entry is cleaner.

The new picture has to be on disk before "Area Info" names it. Yet it must disappear if "Area Info" never gets written. So I write it provisionally. It is kept once "Area Info" is in place and withdrawn if that write fails. If the process is killed in between, the next save settles it, removing a picture that no "Area Info" came to name. The files layer grows that facility, with its own tests. Here I pin down the area-level outcome.

The killed-save test becomes a loop over two choices: a picture of a new name, and one of the old picture's name, stored as "brindle 2.png". For every kill point, the old brindle.png must be byte-for-byte unchanged. If the edit landed, the stored file must match the chosen one. After the next plain save, the folder must hold exactly "Area Info" and brindle.png, plus the stored picture only if the edit took. A new test makes the disk fail after one sync, so the picture's bytes reach the disk but those of "Area Info" do not. The player must get the disk-failing alert, and the editor must stay open. The folder must be as before, with nothing of the new picture. The same Save must succeed once the disk is well again.

The links test changes meaning. The linked brindle.png stays a link, and the chosen picture becomes a plain "brindle 2.png". What the link led to stays untouched, as it already had to.

Alongside this, a new area's name that collides with something in the Areas folder needs a truthful message. A real listed area still gets kNameTaken. A loose file, a link to a file, a dangling link, an empty folder, or a folder without "Area Info" is "something in the way". I check the list against the areas the game has read, not just whether the name exists on disk. That test must also confirm that nothing is written: the Areas listing is unchanged and "Empty" stays empty. I also refuse picture names that look like the game's own unfinished files, since a settling would otherwise delete them.